The refresh progress bar on the cache-refresh panel sits at the very bottom, spans the full width and probably runs past the panel's edges, crowding the status line. It should sit neatly under the Update button and its hint, line up with the fields above, and stay clear of every label and control, including at 150 % text.

Right now `ProgressBar2` has a fixed geometry of (0, 279, 592, 20). That is a full-width strip starting at x 0, below the record-count and data-cache labels. It touches the left edge and probably spills past the panel's bounds. It also lines up with nothing else on the panel. I'll put it in the gap under the Update button and its cancel hint, at y 238 with a height of 12. For the horizontal extent I'll take `TextField1->x()` and `TextField1->width()` rather than copying numbers, so the bar follows the field column if that ever moves. At 12 px tall it ends at y 249, just above the status labels that start at 253.

Large text is the risky case. Labels draw their line of text about their middle, so a tall font can bleed outside a label's rectangle and into the bar. The layout test row becomes (197, 238, 305, 12). A new test should check, at both default text and 144 dpi, with the "Press Escape to cancel" hint set, that:
- the bar lies inside `rect()`;
- its left and right edges match `TextField1`;
- its top is below `UpdateCacheButton`;
- it intersects no direct child, where each label's rectangle is widened to its font's line height.